Shift+Tab in an editor's text cell moves the focus forward, the same as Tab, because a view's KeyDown cannot tell which modifier keys are held. Shift+Tab should move the focus back, so that keyboard navigation works the way people expect.

In this header, resizing modes and view flags are only constants, and nothing lets a view ask which modifier keys are down. The Qt key mapping already turns Key_Backtab into B_TAB. So BTextView::HandleEditingKey receives B_TAB for both Tab and Shift+Tab and always calls FocusNext. The Shift state is lost before KeyDown sees it. I don't want a separate key code for "back tab", because code written against the kit expects B_TAB. Instead I'll declare a modifiers() call and a B_SHIFT_KEY constant, in the same style as the key-code enum. A view then reads modifiers() while handling B_TAB and moves the focus forward or back. I also need to check that the implementation reports the modifiers held with the key during KeyDown, and not the current keyboard state.

While I'm in this header I'll fix the comments. Views ignore resizing modes. Among the view flags, only B_NAVIGABLE changes behaviour; the other flags do nothing. The text view's Tab handling has to call a move in either direction. The tests need a Shift+Tab helper that sends the key the way the desktop does. They should check that Shift+Tab discards an unfinished edit and lands on the previous cell, so cell 0x3C has focus after leaving 0x3D.